Two things go wrong with a database that does not accept writes. First, when Live Update finds a new version and hands over to the updater, the program ends without retrying the practice passes that still wait for the database, and without asking the question that closing the window asks, so those laps can be lost. Second, merely looking at pages, tournaments, heats and list rows seems to write values back, which on a read-only database raises extra error boxes. Handing over should behave like closing, and looking should never store anything.

The main window already treats closing carefully. When practice passes are waiting because the race database refuses them, closing tries them once more. If some still wait, it asks a Yes/No question, ending "Close the program anyway?", and only ends on Yes. The Live Update path probably does not go through this. After the download it starts the updater and unloads the window directly. A session with passes stuck behind a locked database then loses them without any warning. I want the updater hand-over to ask the window whether it may end. The dialog gets a callback, mayHandOver, that it calls once the update is ready and before it starts the updater. The main window fills that callback with the same retry-and-ask logic that closing uses.

I prefer one shared leave check over copying the question into the updater dialog. The dialog should not need to know about practice writes, and the wording and retry rules should not drift apart between the two exits. If the answer is No, the program keeps running. No updater starts, the downloaded file stays where it is, and the practice write timer keeps going so the passes are stored later. Once nothing waits any more, a plain close must end the program without a question.

The first test pins that path down. It starts practice, takes one pass, then holds a lock on the database file while two more passes arrive, and stops practice. The waiting-writes label must now be visible. A ReadyFtpSession that reports version 9.9 drives the update. The test expects exactly two boxes: the download question, then the close question, with YesNo buttons. On Yes, zqu.exe from the app path is started once and the window unloads. On No, no updater starts and tmrPracticeWrites is still active. After the lock is released and the timer fires once, the label hides and the stored lap times are 30000 and 30000. The race status reads 2, and closing asks nothing.

The other half of the job is display code that writes. Choosing a tournament, a qualification heat, a final source or destination, a race category or a heat probably runs change handlers. Those handlers save the field they just filled: the comment box, tournament settings such as rounds, cars per heat and race time, or race status. On a read-only file each of these turns into a "Writing to the database failed." box. I need to separate programmatic filling from edits by the person, so that a handler stores only what a person actually changed.

To catch every such write, the fixture gets triggers that log each UPDATE on tblRace, tblTournament and tblDriver into a writeLog table. The data covers two tournaments, heats with and without a comment, a finished final, and a single race, each with drivers. The test clicks through every page, every tournament, every heat in every race category and every participant row. It also goes through every final source row and every destination row from index 1, since row 0 of the destination adds a race. The single race entry in the heat list, with negative item data, is skipped. Afterwards writeLog must be empty and the stored comment, status and tournament values must be unchanged. The box count must stay at the one start-up box for the read-only file and zero otherwise.

Edits must still work. Typing "Dry track" over "Wet track" must store it, with only "race 1" in the log. On the read-only file the same edit must give the usual write failure box as the second message. Each other page's change handlers still need a look for the same pattern.